Opening a mounted disc image that a server provides still searches its mount for a BDMV folder even when the server has already reported that the image's root has none. Each of those lookups is a network round trip, so non-Blu-ray images open slowly. Skip the search when the server has already answered.

Right now BDOpen rejects a null path. Otherwise it calls isDirectory and findDiscRoot on the path before it prepares the Blu-ray library. For a mount backed by a server, each of those filesystem checks goes to the server. Yet the server already knows whether the image root holds a BDMV folder. Asking servedImageKind first lets me return nullptr at once when the server says the image is not a Blu-ray. I keep the null check ahead of that call so a null pointer never reaches it.

I default bluRay to true and bail out only when servedImageKind returns true and reports false. That way local paths, and images the server says nothing about, still go through the existing isDirectory and findDiscRoot walk unchanged. When the server says Blu-ray, I still run findDiscRoot, because I need the root string anyway. servedImageKind probably needs adding or exposing elsewhere. A test should cover three cases: a served non-Blu-ray image returns nullptr without touching the filesystem, a served Blu-ray image still opens, and an unserved path behaves as before.